Before copying, a user cannot see what 拷贝 would do with the files currently listed. A dry-run plan already exists inside the session, but the window has no way to show it. The user wants a "预览拷贝…" item on the context menu, reached with Ctrl+P. It should show the same plan as rows in a separate window: one row per entry in copy order, with counts and the destination as the user sees it. This lets them check the result before anything is written.

Session::plan already runs the copy planner against a file system that writes nothing. It returns a CopyOutcome whose report carries the entries, and during the run it reports each entry to CopyEvents::entry_done. The window needs rows rather than an outcome, so I am adding Session::plan_rows. It builds a CopyPlan by wrapping the caller's events in a small forwarding CopyEvents. The wrapper passes progress and keep_alive straight through, and on entry_done it both adds the result to the plan (relative to the destination root) and forwards it. I prefer this to rebuilding the rows from the final report afterwards, because entry_done already arrives one entry at a time in copy order, and the caller still hears everything plan() would tell it. check_destination supplies the shown text and the missing flag. If its root is empty, the text names no folder, and I return an empty plan with no rows. The entry count comes from the report, falling back to zero when there is none.

On the form side, Preview_Click refuses with destination_refusal's wording, exactly as 拷贝 does. It sets copying_ so no other button press can start anything during the plan run, and uses a throttled keep-alive that leaves the progress bar untouched. follow_preview must be re-run wherever the list, Text2 or busy state changes. Tests should pin down that the rows arrive in copy order, that the entry count matches the report, that a folderless text gives an empty plan, and that the preview item's enabling follows the list and Text2.